Our signature-checking code reads DER by hand in more than one place, and each copy does it differently. Each copy calls OpenSSL's low-level object parser, tests its raw flag bits against magic numbers, and only some copies clear the error queue afterwards. Object identifiers are also compared in mixed ways: some as dotted strings, one by OpenSSL numeric id. I want one consistent way to walk DER elements and one shared set of identifiers across the trust code. Authenticode and certificate-table parsing should then accept and reject the same inputs by the same rules, and be easier to review.

Today the Authenticode decoder checks that the signed contents are SpcIndirectDataContent by comparing the type against the dotted string "1.3.6.1.4.1.311.2.1.4" through `oid_is`. That function prints the object into an 80-byte buffer and compares text. The decoder then walks the sequence with a local `read_header`. That helper calls `ASN1_get_object` and rejects a result when the 0x80 bit is set, when it equals 0x21, when the tag differs, or when the class is not universal. It never checks the constructed bit, and it does not clear the error queue on failure. Next, the code steps over the `data` element with pointer arithmetic and hands the remaining room to `d2i_X509_SIG`. The certificate-table code keeps its own `der_element_length`, which clears errors and does check the constructed bit. The two copies have already drifted apart.

The fix is a single `DerReader` that takes a span of bytes and hands out elements through `next_if(tag)`. Each element carries its `content` and its `whole` encoding. Both callers then share one definition of a valid header. I prefer this to hoisting `read_header` into a shared header file. That helper works on a long and a pointer and would bring the OpenSSL flag arithmetic to every caller. A span-based reader also keeps lengths as `std::size_t`, so the callers no longer clamp against LONG_MAX. It also stops this module from reaching for `ASN1_get_object` at all. The openssl/asn1.h include can go, and probably the one in the certificate table as well.

With the reader in place, decoding becomes: take the outer SEQUENCE, open its content, then require that both `data` and `digest_info` are SEQUENCEs. Only the `digest_info` element's own bytes go to `d2i_X509_SIG`, not everything after `data`. That tightens things slightly: a digest info with the wrong tag is now refused before OpenSSL sees it. I build `signed_content` from the indirect sequence's content only after the DigestInfo parses, so a failure leaves nothing half-filled. The bytes it holds stay the same as before, namely the inner content of SpcIndirectDataContent. Trailing bytes after the digest info are still not checked. I leave that as it is for now.

For identifiers, `oid_is` changes to compare the object's DER bytes, using `OBJ_length` and `OBJ_get0_data`, against a byte span. It also guards against a null object. The dotted-string constants move into a shared oids header as byte arrays: SpcIndirectData, the RFC 3161 stamp, and the countersignature. The timestamp code's `form_of` currently uses `NID_pkcs9_countersignature` and needs to switch to the same helper. Any other callers of `oid_is` still need a look so that none passes a string.

Tests should pin down several cases. A well-formed SpcIndirectDataContent must decode with the expected `signed_content`. A truncated length, an indefinite length, a non-SEQUENCE `data`, and a missing or mis-tagged digest info must each yield `kMalformedSignature`. The certificate table must still refuse a blob that is not a single SEQUENCE and must still check padding. Each identifier must match the right object and no neighbouring one.